Data-driven tests across the suite fetch each expected column into a local variable only to use it once, in a single comparison. This adds noise and lets the fetched type drift from the column's declared type unnoticed. Compare against the data column directly instead.

In this coupon test, the slot fetches `rowsLeft` with QFETCH into an int and uses it once, in the final QCOMPARE against `screen->GetCouponWidgetData().size()`. Nothing else in the function reads `rowsLeft`. The other fetched columns (`question`, `unuse`, `refresh`) do drive behaviour, so they stay. QTEST does the same comparison by looking up the column by name from the current data row, so the single-use fetch can go.

The same pattern appears in the other test files, and I'm applying it uniformly. One edge case matters: QTEST compares using the actual expression's type against the column's registered type. If `rowsLeft` were declared in the data function as anything other than int, the test would fail at run time rather than silently converting. I need to check that the `_data()` function declares `rowsLeft` as int, matching what `size()` returns here. It probably does, given the old QFETCH(int). The test should still pass for every row, with unchanged expectations.